The spinline calculation tests check its failures too loosely. Some compare only the message text. Others only check that a calculation error is thrown at all. Nothing checks which kind of fault stopped the run. The test that claims to name the invalid-operation and overflow faults never actually causes an invalid operation. Its zone-pole case is never checked for which fault it raises. The two refusals of an unusable point count are also not told apart. I want each failure case to pin down both its fault kind and its exact message, so that a misclassified fault cannot slip through.

Today the tests for CalculateSpinline check a failure in one of two ways. GivesUpAfterThePassBound, the spinneret-pole test and the overflow case each use a try block with FAIL and compare error.what() against a literal string. The zone-2 pole case and both halves of RefusesAProfileBeyondTheArrays only use EXPECT_THROW with CalculationError. In neither form does any test ask what kind of fault the error reports. If the calculation raised the right exception type with a different fault behind it, these tests would still pass.

The test InvalidOperationAndOverflowAreNamed is misleading. Its first half sets zone 2's A2 to -20, so the air-temperature hyperbola passes its pole at x = 20 cm. That is a division by zero, not an invalid operation, and the test only checks that some CalculationError comes out. Its second half is the real overflow case. I will split it into separate tests. One is a "pole further down" test that checks the division-by-zero kind and message and keeps the loop asserting that TA and V stay finite at points 1 to 101. The other is an overflow test with the same absurd cold condition, checked for kind and message.

Invalid operation then needs a case of its own. The comment I plan to write explains it. Above 2720 °C the density correlation 1.36 − 0.0005 T turns negative. The shear rate in the hole follows it, and the die swell then takes the logarithm of a negative number. A melt temperature of 3000 should therefore raise an invalid floating-point operation. After it, I also want to assert that FE_INVALID is no longer set. The spinneret-pole test already makes the same check for FE_DIVBYZERO, so the next run starts clean.

Writing the try/catch/FAIL pattern out again for every case, now with a fault-kind check too, would double the repetition. I would rather have one helper, test::ExpectCalculationError. It takes the expected fault kind, the expected message and a lambda that runs the calculation. It fails if nothing is thrown and reports both mismatches otherwise. I still need to look at the test support code: the helper has to be added there, and the error type must expose its fault kind. The code the tests drive probably has to classify every failure path: no convergence, division by zero, invalid operation, overflow, and too many or too few points.

For the point-count refusals I don't want to copy the message text into the test. The messages belong to the point-count code, so I will include core/inputs/spinline_points.h and compare against its kTooManyPoints and kTooFewPoints strings. That way a rewording there does not break the test, while a wrong fault kind still does. The two inputs stay as they are. An increment of 0.09 gives 1112 points, and an end position of 0.4 with an increment of 1.0 gives a single point and no step.

What the tests should pin down, then, is this. The pass-bound failure is no convergence, with its exact message, and the log still records 3 passes. Both pole cases are division by zero and store nothing infinite. TA[1] keeps its sentinel of -1.0, and FE_DIVBYZERO is cleared afterwards. The hot melt is an invalid operation and leaves FE_INVALID clear. The frozen melt is an overflow. The two point-count cases are told apart by kind, each paired with its own message.